Every thread around the job board wakes on every event. Workers, the watchdog and anyone waiting on a single job all share one condition variable, so one job finishing rouses all of them. The watchdog does not sleep until its next deadline. Each final event re-parses and re-dumps the answer to fit it on one line. Tests poll every millisecond and lock the board's mutex themselves. I want each waiter woken only by events that concern it, the watchdog sleeping until the nearest deadline, and a listed job's answer produced once on one line. Tests and benchmarks should wait on the board through a locked view, not by polling.

Right now `JobBoard` has a single `changed` condition variable. `finish` notifies it, and it is also meant to signal a job queued, cores freed and the board stopping. Whoever waits on it (a worker looking for work, the watchdog, a route waiting on one job) wakes for all of these and then rechecks its own condition. Most wakeups are wasted, and the one comment lumps together concerns that have nothing in common. The watchdog's loop gives no promise about when it wakes. It probably rechecks on a fixed beat or on any change, when it could compute exactly when the next thing is due.

I'll split the one variable into three on the board and one on each job. `work_ready` is for the workers. I notify all of them when a job's cores are released, because the freed cores may start more than one queued job. `watchdog_wake` gets `notify_one`, since there is one watchdog. I notify it when a job starts, because its time limit runs from then, and when a listed job finishes, because it is to be forgotten after `kept_seconds`. An unlisted job finishing is of no concern to it. `jobs_changed` is for whoever watches the board as a whole. Each `Job` gets its own `changed`, waited on with the board's mutex, so `wait_for_job` wakes only when its own job starts or finishes. Both `take_job` and `finish` now notify the job and the board. For the watchdog to sleep to a deadline, I need the three deadlines as time points: `time_limit_at`, `unwatched_at` and `forgotten_at`, built from a `span` helper. The old `seconds` conversion goes the other way and stops being needed.

The answer layout is the other half. A listed job's answer is only ever delivered as an event whose data may not hold a newline. Today `final_event` locks the board, parses `job.answer` and dumps it compactly, every time a client connects. So `JobWork` takes an `AnswerLayout`, and `run` asks for `one_line` when the job has an id. The id is set at submission, so reading it without the lock is as sound as reading the request. `answer_text` then dumps on one line with the replace error handler, so invalid UTF-8 does not throw. `final_event` can emit the stored text as is and no longer needs the board. That probably holds only because it runs after the job has finished, when `error` and `answer` no longer change. That call order still needs a check.

I'll also stop letting other code reach into the board's guarded fields. `job_snapshot` copies stage, stop reason, threads, progress and running time under the lock. `board_snapshot` lists queued and running ids. `progress_event` switches to the job snapshot. `wait_for_board` waits on `jobs_changed` until a predicate on the snapshot holds. With these, tests can drop the millisecond `within` loop and their own locking. The header comment should say that only the jobs code touches the fields after `limits`.

`stop_code` gives clients the error code string for each `StopReason`. `stopped_error` uses it, so the code stays defined in one place for both the reply and the event stream.

Tests should pin down several things. `running(board, count)` and `running(board, id)` must succeed through `wait_for_board` within ten seconds. A refused cross-site DELETE must leave the snapshot's `stop` at `none`. A listed job's result event must carry single-line JSON. Progress events should report work done mid-run. A blocking POST should still get its indented body.